The time-choices panel writes straight into the session's options when a field changes, and when History's "Open again" puts an entry back. The session should own those choices. The panel should only read them and report what the user chose. Restoring an entry should set the options without the panel.

Today TimeChoicesPanel holds a non-const session::Options reference. Each handler (time rule, skip bad times, period ends, max gap) assigns into m_options and then calls a bare changed(). restore() copies timeRule, badTimes, the trimmed from/to and probably the gap out of a vez::Computation into the options. So the panel both displays and owns the state, and openAgain has to go through it. I want the time choices bundled as a value the panel builds from the current options, edits and passes to its callback. The session takes that value with Options::takeTimeChoices, and a free timeChoicesOf(Computation) replaces restore(). It trims the period texts with QString::trimmed as the fields do, so this file needs QString.

The panel then holds a const reference. periodEdited takes a member pointer instead of a string reference. openAgain calls takeTimeChoices and then showOptions. The test should check that choices handed on reach the log with maxGapSeconds 5400 and come back trimmed. Restoring must fire no change. An old, empty Computation must yield the defaults with an empty max-gap field.